Each window keeps two full-size pixmaps on the X server: the back buffer and the base layer. On a large or high-DPI screen that costs a lot of server memory, and most of the buffer sits unused, because a clock frame usually repaints only a small area such as the second hand. Only the base should be full size. The back buffer should hold just what a frame paints, and frames larger than a sensible limit should still draw correctly. A hidden window should also do almost no work per tick, and when it shows again it should paint everything that changed.

Today `FitBuffers` fits `buffer_` to `Whole()` and `base_` to `Whole()` as well, so there are two window-sized pixmaps. `PaintDirty` paints the dirty rectangles into the buffer and merges them into `exposed_`, and `CopyExposed` then copies everything in `exposed_` from the buffer to the window. Areas the server exposes are repainted only when the buffer draws on the window directly; otherwise they are only copied back from the buffer. That only works because the buffer holds a full, current image of the window. If the buffer cannot be allocated, `TooLarge::DrawOnWindow` makes it draw on the window directly, while the layers are released.

To drop the full-size buffer I have to give up that property. Once the buffer holds only the last frame's area, an exposure has nothing to copy from, so `Exposed` must feed `dirty_` and be painted like any invalidation. `exposed_` and `CopyExposed` go away, and each piece is copied right after it is painted. `fitted_` now tracks the size the base was made for, since the buffer no longer has the window's size to compare against.

For placement I keep the buffer at the largest area any frame has needed, capped at the window's size and at a fixed budget of 2^19 pixels, which is 2 MiB at 32 bits. A frame that fits the held size just moves the buffer with `MoveTo` and does not reallocate. A larger one grows it. If the grown size would pass the budget, I allocate exactly the needed area. I prefer this over allocating a fresh buffer for every frame, which would thrash server allocations on every tick, and over a fixed tile grid, which would split small rectangles needlessly.

`PaintDirty` sorts the dirty rectangles by `Top` and packs them into pieces while the bounds of each piece stay within the budget. A single rectangle over the budget is cut into bands of rows, at least one row each, which covers windows wider than the budget. If `base_` cannot be allocated, every piece would repaint the whole face, so I draw on the window directly through `FitWindow` and let the server clip. If the buffer cannot be allocated either, it also falls back to the window. If nothing can be painted, `dirty_` is kept for later. It is cleared only once every piece has succeeded, so pieces painted before a failure get repainted next time, which is harmless.

While hidden, `Invalidate` now only unions the area into `unseen_`, one rectangle, so a hidden clock's ticks cost almost nothing. `PaintDue` turns that rectangle into dirty pixels once the window is viewable again. The union can repaint more than strictly changed, which is acceptable for one frame.

Other parts need changes too. `BackBuffer` loses `TooLarge` and gains `FitWindow`, `MoveTo` and an offset-aware `CopyToWindow`. Its `Fit` must also rebuild when the buffer is currently direct. The canvas needs `MoveTo`, and line masks must be keyed in window coordinates through `WindowPixelOf`, so that cached masks survive a moved buffer. The class comment in the header should describe the new scheme. Tests should pin down several cases: an exposure is repainted and copied; a frame over the budget is painted in top-down bands whose copies together cover it; a small frame after a large one reuses the buffer; invalidations made while hidden appear in the first copies after it shows; and when the base or buffer cannot be allocated, painting goes straight to the window. `CLOCK_TRACE_PAINT` output gives a way to check which rectangles were copied.